The GUI test driver's helper header declares, and its source defines, several helpers that no test seems to use. These include control and picture presence checks, message-box button queries and answering, and a lookup of the test-program folder. They widen the surface to read and maintain. The helper API should be trimmed down to what the tests actually call, with nothing else behaving differently.

The helper library offers `HasControl` (a `GetDlgItem` null check) and `HasPicture`, which sends `STM_GETIMAGE` with a 5000 ms `SendMessageTimeoutA` and tests for a non-null bitmap. It also offers `MessageBoxHasButton`, which checks that the button exists and is visible, and `AnswerMessageBox`, which only forwards to `Click`. Finally there is `TestBin`, which reads `QV_TEST_BIN` with a fallback of ".". As far as I can tell, none of these has a caller. I will delete each declaration together with its definition so the header and the source stay in step. I will keep `MessageBoxText`, `FocusOf`, `Click` and `EnvOr` exactly as they are, and shorten the message-box comment so it describes only the text accessor.

Before deleting anything, I still need to search the whole project, including any test driver sources and build scripts, for every one of these names. `QV_TEST_BIN` deserves its own check, in case some script still sets it expecting `TestBin` to read it. Any remaining caller can inline `GetDlgItem` or `Click` directly. No new test is needed. The existing GUI tests have to compile and pass unchanged, which shows nothing depended on the removed helpers.